The operation queue and `Operation` keep their shared state behind plain `std::mutex` locks, so nothing checks that a field is touched only with its lock held. A missed lock on `ops`, `running`, `deps_` or `queue_` only shows up as an occasional race, and neither review nor tests catch it reliably. I want these fields tied to the mutex that protects them, so that Clang's thread-safety analysis rejects any unguarded read or write when the code is compiled. Runtime behaviour, waits and wake-ups must stay exactly as they are today.

Today `OperationQueueImpl` holds a `std::mutex m`, and `Operation` holds `m_`. Every access except the store to `op->queue_` in `try_run_here` goes through `std::lock_guard` or, for the two blocking waits, `std::unique_lock`. The fields those mutexes protect carry no marking. Examples are `max`, `suspended`, `running_here`, `ops`, `started`, `running`, `facade` and `self_keep` on the queue, and `deps_`, `dependents_`, `completion_`, `queue_` and `released_` on the operation. The only record of which lock guards what is comments and habit. `claim_for_run_locked` says in a comment that the caller holds `m`, but nothing enforces that.

The plan is to swap both mutexes for the annotated project mutex and scoped lock. Each protected field gets `GUARDED_BY(m)` or `GUARDED_BY(m_)`, and `claim_for_run_locked` becomes `REQUIRES(m)`. In the header, `dependency_finished` is marked `EXCLUDES(m_)` because it takes the lock itself. I leave `name` and `parking` unguarded. `name` is only read after construction. `parking` is the wait primitive, not data.

I rule out sprinkling `NO_THREAD_SAFETY_ANALYSIS` on the awkward spots. That would hide exactly the places where mistakes are likely. The awkward spots are instead reshaped so the analysis can follow them.

The first is the waits. `Parking::wait` needs the underlying lock, so I pass `lk.native()`. That probably yields the `std::unique_lock` the wrapper holds internally. The predicate lambdas are analysed as separate functions with no knowledge of the held lock. `released_` and `impl_->ops` would then trip the checker, so each predicate asserts the mutex is held before reading. The same shape appears in the synchronous network send, where the predicate reads `state->done`.

The second is aliasing. `resume_here` and `try_run_here` currently lock `impl_->m` and then read through `auto& q = *impl_`. The analysis compares capability expressions syntactically, so `impl_->m` and `q.m` would not match. I take the reference first and lock `q.m`.

The third is `try_run_here`, which writes `op->queue_` without a lock on the grounds that the operation is not yet shared. The claim is true, but the analysis cannot know it. I take `op->m_` around that store. It is uncontended and costs little.

In `schedule`'s serial-run loop, `self->facade` is read under `self->m`, which already satisfies the annotation. `add_dependency` locks its own `m_` and then `op->m_` in sequence, never nested, so no lock-order concern appears. `Operation::cancel`, `remove_dependency`, `set_finished` and `dependency_finished` read `queue_` under `m_` and call `schedule` after releasing it. That still fits the new `EXCLUDES` contract.

The header has to change with this file, to use the annotated mutex and mark the fields. The sibling dispatch code (group, semaphore, timer source) and the network connection and sync session are converted the same way. That keeps the project consistent, and the warning can become an error project-wide.

For verification, the key check is a Clang build with `-Wthread-safety` treated as an error. It should pass cleanly. Temporarily dropping one lock, for example in `operation_count`, should make it fail. Behavioural tests should pin down three things. `wait_until_finished` returns once the completion block has run. `wait_until_all_finished` returns when the last operation leaves the queue. `try_run_here` and `resume_here` still run work on the calling thread under the same conditions as before.